A clear button with hot tracking misbehaves while the mouse button is held. If the user presses on the button's picture and drags off its pixels, the button can show the hot image instead of the normal one, though a held button should never look hot. Its mouse-move signal also only fires while a button is held, so plain hovering goes unreported. Separately, a freshly created button or panel does not keep the 260×48 default size: applying its class defaults resizes it. I want hot only for a free pointer, moves always reported, and untouched defaults.

ShownImage picks the hot image when FHot exists, HotTrackShown() holds, underMouse() is true and QWidget::mouseGrabber() is null. enterEvent applies the same grabber test before repainting. But mouseGrabber() probably reports only explicit grabs. The implicit grab Qt takes when a button is pressed on a widget probably does not count, and during that grab underMouse() probably stays true, so after moving off while held the hot image can win. I want one static helper, MouseCaptured(), that treats the pointer as owned when there is a grabber or when QGuiApplication::mouseButtons() is not NoButton. Both ShownImage and enterEvent use it, so "a held button, ours or any other" means the same thing in both places. Separately, the widget never turns on mouse tracking, so mouseMoveEvent, and with it OnMouseMove, only fires with a button down. Turning on setMouseTracking(true) in the TClearControl constructor fixes that.

The size problem comes from the subclass constructors. TClearButton sets options, font and font colour inside BeginUpdate/EndUpdate. Those changes probably reach AutoSizeArrange and resize the control away from the base constructor's resize(260, 48). These defaults are not user changes. I will add a protected FLoading flag that each constructor sets while applying defaults and clears before EndUpdate, and make AutoSizeArrange return early while it is set. Later, real changes still auto-size as before.

The tests should pin both down. A new button test hovers over the picture and expects the hot pixel and at least one OnMouseMove with no button held. It then presses and expects the pressed pixel, moves to a corner while held and expects the normal pixel, and releases there and still expects normal. The existing size test should first check that a default-constructed TClearButton and TClearPanel each report 260×48.